Scanning a large uploads folder into the upload list is slow and makes the window sluggish. Each MP3 found queues its own small job on the user-interface thread, so thousands of files mean thousands of separate updates. Searching that list is slow too: it copies the titles one cell at a time, then adds each match as its own row. The list should fill in a few large steps and the search should read and write it in bulk. Results, row order, the song count label and cancellation of superseded scans or searches must stay as they are.

Right now `scan_uploads_into` calls `post_if_latest` once per file, and each posted task appends a single row to `kUploads`. The UI thread works through one task and one repaint-sized change per MP3. `search_uploads_into` runs a `read_on_ui` lambda that loops over every row calling `cell(r, 0)`, then posts a task that calls `append_row` once per match. Both costs grow with the number of songs. The other list screens have the same pattern, so I am changing them together around one shared batching helper in `platform/ui/row_batches.h`, rather than hand-tuning each screen.

For the scan, I keep the loop and its `job != latest_scan` check as they are. Each file goes into a `ui::RowBatches` buffer as a one-column row. The buffer's sink posts each slice through `post_if_latest` and calls `append_rows` on it, so a stale job's slices are still dropped on the UI thread. The sink captures by reference, which is fine because I call `rows.flush()` before the function returns. The flush comes after `file_find_end()`, and it also runs when the loop breaks early. Slices are posted before the count-label task, so `row_count()` still includes every row. For the search, `column_cells(0)` replaces the per-cell copy loop. The matches are built straight into `RowBatches::Rows` and appended with a single `append_rows`.

A test should scan a folder with many MP3s and check three things: every filename appears once, in find order, and the label shows the full count. Starting a second scan mid-way must leave none of the first scan's rows behind. A search should return the same matches and "共找到…" count as before, including when the needle matches nothing.